When the controller is refused a start because another controller program runs on one of its drive images, it still prints "new: slot N holds a new drive" for images it judged new while placing drives. That refused run records nothing, so the message is false and misleading. The message should appear only once a run actually goes ahead and records the new drive.

Today the Chassis constructor prints the "new: slot %u holds a new drive" line the moment ImageOfAnotherDrive judges an image to be another drive. The refusal for a drive image that another program runs on comes later in main, after the chassis is built. A refused run leaves the slots as they were recorded, yet stderr has already claimed a new drive. So the report has to wait until the run goes ahead. I'll keep the detection in the constructor but collect each slot and image path in a member vector. A new ReportNewDrives method prints them, and main calls it only after the setup check that returns EXIT_SETUP. Moving all detection out of the constructor would disturb Place and NoteNewDrive for no gain.

The SlotIdentity unit tests must call ReportNewDrives explicitly, and one should check that construction alone prints nothing. In the data-directory test I'll build a fourth directory of 2 drives and hard-link the first's slot1 image into it, making 3 names. It is both a new drive and one another program runs on. The refused run must print exactly the refusal line and no new-drive line.